The simulated I2C engine and register-file devices record every transfer and register write in logs that grow without limit, so long simulation runs keep eating memory. The logs should hold only recent history, while the engine still counts every transfer it has run and tests can still read the recent entries in order.

Right now SimRegisterFile::OnWrite appends each (register, value) pair to a plain vector. SimI2cEngine::Run appends each {word, ok} result to its transfers_ vector, and it takes the new transfer's index from transfers_.size(). Neither vector is ever trimmed. The simulated registers, local bus, memory faults, UART and controller logs are moving to the same bounded recent-history log type, and this file has to follow. OnWrite and Run should add entries through that type rather than through vector calls.

The subtle point is the index in Run. Once old entries are dropped, the number of retained entries stops growing, so using it would make the index stall. It has to come from the total count of transfers ever added instead. Whatever consumes that index still needs a look to confirm it expects a running total. Because the header now returns Transfers() and Log() by value, any caller that holds a reference to them also needs checking. A test should run more transfers than the log keeps and check two things: the transfer count keeps rising, and Transfers() returns the newest entries in order.